Exporting entries to a text file can lose names. Some names cannot be written in code page 1250. Others, like "RŮŽENA", produce code page 1250 bytes that our import takes for UTF-8. A line break inside a name splits the exported line. The CLI convert command should write a file that reads back to the same names, and tell the user when it had to do something unusual.

Right now runConvert builds a QStringList with ExportLine for each entry and passes it to EncodeExportText, which always produces code page 1250. Characters outside that code page are lost. A Czech name whose cp1250 bytes happen to be valid UTF-8 gets decoded wrongly by DecodeTextFile on import. CR or LF in a name breaks the line structure. The shared export code will gain an ExportText that takes rows rather than ready-made lines. It composes each field to NFC and turns line breaks into spaces. It keeps cp1250 only when decodeCp1250 and DecodeTextFile both give back the exact text, and otherwise writes UTF-8 with a BOM. It also reports whether UTF-8 was chosen and how many names had line breaks written as spaces. So the CLI should collect TEntryRows and call ExportText.

The window notice (TextExportNotice) is Czech. For the CLI I keep messages in the English style that printError already uses, with one message for the UTF-8 fallback and one for the count of names with a line break. The existing unread-records message stays as it is. The GUI's ExportEntries is also moving to ExportText. The tests in the shared code should pin down:
- UTF-8 for "RŮŽENA" alone,
- cp1250 once another byte of the file is not valid UTF-8,
- the count of changed names,
- that every export reads back to the names as written.